The hand-run program that writes the golden archive files has two separate ways of failing. A wrong argument count prints a bare usage line and exits with 2. Any other error prints a "make_golden:" message and exits with 1. The body also sits nested inside a try block. I want every failure, usage included, reported the same way with the same prefix and exit status, and the file kept short.

Today main checks argc first and returns 2 with a plain "usage:" message. It then runs the loop over archivesamples::makeGoldenArchives() inside a try, and the catch prints "make_golden: " plus what() and returns 1. Each sample's bytes go through sgArchive::raw and writeFile into the given directory. The body works, but the extra nesting and the second error path add nothing to a tool run by hand. I'll turn main into a function-try-block and throw std::invalid_argument for the usage case, so one catch handles everything. The usage text then comes out as "make_golden: usage: … OUTPUT_DIRECTORY" with status 1, not 2. Nothing scripted should depend on the 2, but that is worth a quick look. The loop body and the `return 0` on success stay as they are.

Dropping <exception> means std::invalid_argument and std::exception must arrive through cntr/archivesamples.h, which is being reworked to include <stdexcept>. That indirect dependency is a little fragile, so I'll keep it in mind if the header changes again. Argument parsing is trivial, so there is nothing to test beyond running the tool with no arguments and with a directory. Its output is only checked by the golden comparisons.